The helper that runs a test body in a forked child and measures its CPU time and peak-memory growth exists only inside the tag-bounds tests, so no other test can make the same measurement without copying fork, pipe and parsing code. Each case in this file also formats its own report with a hand-written printf and a separate failure message, so five places repeat the same "seconds, +MiB" text. I want that child-process measurement to be shared test support, with one agreed way to print its cost, so every bounds test reports the same figures in the same form.

Today this file defines a Measured struct and an in_child function. in_child opens a pipe and forks. The child records peak_memory() (VmHWM), reads CLOCK_PROCESS_CPUTIME_ID, runs the body, then writes the seconds, the peak growth and the body's outcome, separated by newlines, before calling _exit. The parent reads until EOF, waits for the child and parses the report. The first two lines become seconds and peak_growth, or -1 if they are empty, and everything after them becomes the outcome, read up to a '\0'. A fresh process is needed because the high-water mark cannot be reset, and CPU time is used so that a busy machine does not inflate the figure.

All of that is general and has nothing to do with tags, yet it sits in an anonymous corner of one test file. Other bounds tests elsewhere in the project probably need the same guarantee: the same fork-and-measure step and the same honest CPU figure. Copying this code into each of them would spread the fragile parts, namely the pipe reading, the unchecked waitpid and the -1 fallbacks. So I am moving the helper and its result type into test support next to peak_memory, and this file will pull it in with a using declaration. Inside namespace sonavel, testing resolves to sonavel::testing, though the peak_memory declaration names sonavel::testing in full. The POSIX headers sys/wait.h, time.h and unistd.h then leave this file. pthread.h stays, since the small-stack runner presumably still needs it.

The second duplication is the reporting. Four tests write their own "%6.3f s +%4lld MiB" printf, the eight-at-once test writes "%.3f s, +%lld MiB", and each streams peak_growth / MiB << " MiB" into its failure message. The failure text omits the seconds, so a failing memory check does not show the time, and the dividing and casting is repeated in five places. I will give the result type a member that renders both costs as one string. The EXPECT messages and the printf lines will both use it, which keeps the console table and the failure output consistent. I could add a small local formatting lambda instead, but that only fixes this file and leaves the format for other users of the shared helper to reinvent. The helper that owns the numbers should also own how they are shown.

The alignment of the name column stays with the four tests that have one, through their own %-42s or %-52s. Only the cost part moves into the shared formatter. The tests that run bodies on a small stack through on_small_stack keep working, since in_child still takes any callable that returns a string.

There are edge cases to keep. If the child dies before it writes, the report is empty and both numbers come back as -1. The shared version must keep that, and its formatter should probably print something readable rather than a negative MiB count. The outcome must still be read to the end, including any newlines. The integer division by MiB truncates, and the new formatter should at least not lose more precision than that.

The existing TagBounds and TagRoads cases will cover the move, since they assert on outcome, seconds and peak_growth exactly as before. A small test of the support code itself would still be worthwhile. It should check that a multi-line outcome comes back intact, that a body which allocates and touches a known amount shows at least that much growth, and that the formatted cost string contains both the seconds and the MiB figure.